The element-aware overloads of Microscope::getMaximumIncidentEnergy_keV and findEnergyAboveAbsorptionData take one flat list of atomic numbers. Every caller holds the specimen's elements region by region, so each one flattens them first, and that loop is written out separately in the settings dialogs and the model dialog. These overloads should accept the elements per region, exactly as Specimen::getAtomicNumbersByRegion gives them, so callers can pass that data straight through.

Today elementEndingFirst walks a flat vector of atomic numbers. It picks the element whose getHighestMacEnergy_keV is lowest, as long as it is below the source's own top. Both public overloads build on it. The callers that hold region data have to flatten it first. qelModelDlg::checkOnOK does this with an inline loop over run_->regionElements. SettingsDialogs does it through its atomicNumbersOf helper. MicroscopeRunLimits passes a member named elements, so the field that holds this data should probably become regionElements, and the header and constructor of that struct still need a look.

I'll change the parameter to a vector of vectors and let elementEndingFirst run a nested loop. Then the flattening lives in one place, and atomicNumbersOf and its vector include can go. Flattening in a wrapper would keep the duplication, so I won't do that. The comparison itself stays as it is. It is strict less-than, so the first element found at the lowest top wins, and an empty region or an empty outer list still gives 0, which falls back to the source's top. Tests should check that an element in a later region, such as Neptunium under Heinrich's model, still lowers the limit and is named in the reason, and that empty regions change nothing.